The word primitive for exact division by three is no longer wanted in the low-level word kernels. The test file still has a test of that primitive and still includes the kernels' words header only for that test, so it would stop building once the primitive goes. The test file should compile and keep testing what remains.

The file includes "kernels/words.h" and has a WordPrimitives.ExactDivisionByThree test. That test builds random operands with operand(rng, n, kind), clears the top two bits of q[0] so 3q fits in n words, and multiplies by three with Ref::mul_1. It then checks that Ref::divexact_by3 gives q back with zero remainder, both into a separate buffer and in place. As far as I can tell it is the only part of the file that touches lumval::words::Ref directly. The exact-product tests and the ExactProductWorkspace check go through product_engine.h and the oracle, so they do not depend on the primitive.

With divexact_by3 leaving the words layer, I drop that whole test and the words.h include rather than rewriting it around some other primitive. mul_1 is still tested elsewhere through the product paths. I still need to grep the project for other callers of divexact_by3 and check whether anything in this file uses words.h indirectly, such as hex or Words. Those probably come from the oracle header, but if the build breaks the include has to stay. No new test is needed. The remaining ExactProduct and workspace tests must still pass on each CPU path.